The image tests have grown into many small cases that overlap, and the render tests for canvases and DIBs each carry their own copies of the same drawing helpers. The indexed colour space limits and the masking-colour rules are really two halves of one question: which inputs image creation refuses. Splitting them across separate tests, with setup repeated, makes the suite harder to read and keep up to date. I want these checks folded together, each helper defined once, and the rules still pinned down, with a short comment saying what the combined test covers.

Today the image test file has an `IndexedSpaces` test and a separate `MaskingNeedsAnImageWithoutAlpha` test, and both start by building an RGB space through `rgbSpace()`. The indexed test checks that `CGColorSpaceCreateIndexed` accepts a last index of 255 and refuses 256. It also refuses a null base and a base that is itself indexed, reports one component, and rejects a 2×2 image made with 8 bits per component and 16 bits per pixel over the indexed space. The masking test builds an opaque image with `kCGImageAlphaNoneSkipLast` and one with `kCGImageAlphaPremultipliedLast`. It then checks that masking works once and fails on an already masked image, on the alpha image, with null components and with a NaN among the six numbers. `SubImageRectangles` also ends with a nested sub-image case: it crops twice and draws the result into a 2×1 grey canvas, expecting 22 and 23.

The need is readability, not a behaviour fault. The two rule tests are short and share setup. Each exists only to say "these arguments give nullptr". I plan to merge them into one `IndexedSpacesAndMaskingColours` test and put a comment above it: indexed spaces hold at most 256 entries over a base that is not indexed and describe 8-bit pixels, and masking colours need an image without alpha and six numbers. That comment states the rule set in one place, which two test names never did.

Inside the merged test I keep every refusal case. I fold the two "already masked" and "has alpha" checks into a loop over both images, since they assert the same thing. I also move the `notANumber` array up next to `components`. I considered keeping the two tests apart and only moving the shared space into a fixture. But a fixture for one local variable adds more structure than it removes.

I am also dropping two assertions: the one-component count for the indexed space, and the nested sub-image case at the end of `SubImageRectangles`. Neither is a refusal rule, so neither fits the merged test's purpose. The nested case also sits oddly after a table-driven loop over single rectangles. Before I drop them I still need to check whether some other test exercises component counting and cropping an already cropped image. If nothing does, they should move rather than vanish.

The same cleanup applies to the render tests. The canvas render file defines `Draw` and `DrawWithFlags`, and the DIB render file defines its own `Draw` and queries `IRenderableObject` inline to render with flags. I will delete those local copies and have the DIB tests call `DrawWithFlags` as the canvas tests do. That only compiles if both helpers live in a shared test header, probably next to `Query` and `Surface`. The canvas copies take an `IPXMImageCANVAS*`, so the shared versions have to take `IUnknown*` for the DIB calls to work. I still need to look at that header and confirm the signatures, including the default `source` argument.

For the tests themselves, what must stay pinned down is the exact boundary: 255 is accepted and 256 refused. The indexed base and the null base are refused, and so is a 16-bit-per-pixel image over an indexed space. Masking must succeed once on an opaque image, then refuse a masked image, an alpha image, null components and NaN components. In the render tests, the flag-driven fit checks must keep returning `PXM_S_OK` through the shared helper for both the empty DIB and the rectangle cases.